The platform widgets cannot yet carry some dialogs, such as the partner-station registration dialog. An editable combo box has no way to report that its text was typed or set by the program, apart from an entry being picked. A text box cannot let the program act on a key before the key changes the text. There is no list of a folder's files that match a pattern like "*.BMP" whatever the letter case. Numeric input checks also work only on text boxes. These behaviours, and the file and colour choosers answering from a script, need tests.

Today the ComboBox wrapper has only a Click callback, which runs on index changes. It has no text setter of its own and no Change hook, so a dialog with editable numeric combo boxes cannot react to typing. TextBox has Change but no hook before a key is handled. ListBox lists texts but has nothing tied to the file system. check_numeric_input takes only a TextBox, even though all it needs is text() and setText().

The tricky part is the combo box. When an entry is picked in an editable QComboBox, its edit text changes too. Hooking editTextChanged would therefore fire Change on every pick, and the header's contract says picking runs Click only. So I connect to the line edit's textEdited, which Qt emits only for user edits. That connection can only be made once a line edit exists, so I hide the non-virtual setEditable with my own, connect when it turns on, and return early when it turns off. The program's setText then calls Change itself, after setEditText or findText, and does nothing when the text is unchanged. I should check whether setEditable can be called twice on the same box, because each call would add another connection.

For KeyDown I override keyPressEvent and run the callback before passing the event to QLineEdit. The callback then sees the old text and may rewrite it, and the key still acts afterwards. FileListBox builds on ListBox and uses QDir name filters, which probably match case-insensitively by default. I sort with Name and IgnoreCase, and use the Files filter so that a folder whose name matches is left out. setPattern reruns the listing when a path is already set. The header says the pattern defaults to "*.*". For check_numeric_input I move the body into a template inside an anonymous namespace and expose two overloads, one for TextBox and one for ComboBox.

The tests should fix each contract exactly. For the combo box: setListIndex(2) gives one click and no change, setText("5.5") gives one change, and a typed "0" sent as a key event to lineEdit() gives "5.50" and a second change. For KeyDown: with the cursor at the end of "ja", typing "3" shows "ja" inside the callback, the callback uppercases the text, and the result is "JA3". For FileListBox: in a temp folder with b.BMP, a.bmp, c.txt, D.Bmp and a folder named e.bmp, the pattern "*.BMP" lists exactly three entries in the order a.bmp, b.BMP, D.Bmp. fileName() is empty until a row is chosen and gives "b.BMP" at index 1.

A chooser test also belongs here. A ChooserScript answers choose_open_file and choose_color in turn, with nullopt meaning cancelled, and a colour queue that has run out also means cancelled. The script records the starting colour of each colour call. The test checks those recorded starting colours, so a later dialog test can depend on them.